The object that ties the whole program together lives in the app area under a vague name, and the app area also holds pieces that belong to submission, site loading and saved state. The startup tests use it directly: they construct it, run the startup and exit routines, and drive main-window commands. I want that object under a clearer name, with the main window getting its already-prepared form from it. The startup tests should build against the new arrangement and check exactly what they check today. Two long assertions should also be wrapped to the project's line length.

Each startup test builds a Program from "app/Program.h" with the scripted ui and the fake clock. It then calls InitializeMainWindow with the temp directory and some command-line switches and checks the outcome. The tests look at showWindow, a RunState of "READY", trace files left in LOGS, a configuration path that is a directory, ExitRoutine refusing while SubmissionActive is set, and the "not available in this version yet" message for Optimize and BatchSubmission. None of these checks is wrong. The file simply depends on a type and header that are being replaced.

The reorganisation renames Program to Application in "app/Application.h". Helpers such as ProfileFile, SmartMatch, ProgressDialog and MainWindowLayout move out of app into submit, sitedb and state. The main-window dialog now takes an Application and wraps its mainForm, so it no longer builds its own form. Once the old header is gone, this file will not compile until it follows. I could add a Program alias to the new type and leave the tests alone. I'd rather not keep two names for one object, because the next reader would wonder which one is real. So every construction in this file uses Application. The local variable stays `program`, which keeps the bodies unchanged and matches the other test fixtures that are already being converted the same way.

The include moves to the new header and goes in sorted order, ahead of app/CloseProgramDlg.h. The member names the tests use, state, mainWindow and MainForm(), keep their meaning, so no logic changes. Two assertions are currently too long for the column limit the formatter is now applied with: the "Submission Active..." message check and the tool-availability check. I'll wrap each of them after the first argument, with no change to the text compared.

One edge case needs attention. ToolsOfALaterVersionSaySo compares the message against MainForm().Text(id). The dialog used to fill in template texts itself in InitMainWindowForm. Now the form is prepared program-wide before the dialog wraps it. If that setup skipped the template texts, Text(id) would come back empty. The test would then compare " is not available..." with a message built from the same empty text, and it would pass without proving anything. I should check that the application's form setup still writes the control template texts, and probably add an assertion that the tool's text is not empty.

The first test checks that a second start clears the earlier SPDRLOG.WRI and DEBUG.WRI and that spider.cfg was written from the defaults. Under the new object it should keep checking the same things. This matters most for the scoped first instance: its destructor must still leave files behind for the second start to clean up. The unwritable-configuration test and the exit outcomes should pass unmodified, message for message. That confirms the rename changes no startup or shutdown behaviour.